The XMP date reader only works on an open TxFile. It seeks with a 32-bit DWORD offset and reads with a 32-bit length. That ties it to the JPEG path and to files below 4 GiB. It cannot serve the other containers (TIFF-based raw, PNG, WebP, ISO base media) that need their XMP packets read too. It should read from any byte source, by 64-bit offset.

ReadXmpDates currently takes a TxFile. It bounds the span against file.GetSize() and kMaxXmpPacket. It then calls Seek(DWORD(qwOffset)) and Read into the packet buffer, and compares dwRead to the length. The DWORD casts quietly truncate offsets above 4 GiB. The function also depends on the caller keeping m_pFile open. The caller's comment already says the file must not stay open while it is written. The container readers work through a ByteSource, which offers Size() and Read(offset, buffer, count) returning bool. So the natural fix is to take a ByteSource, check against src.Size(), and let a single Read call report short reads. I prefer that to adding a second overload for the container case.

The existing bounds check stays as it is, including the subtraction form that avoids overflow. Empty packets should still work, since the size check allows length zero. The header needs to include the container header in place of the TxFile forward declaration. Its note that the function may raise what TxFile raises goes away. ReadTextSegments in CExif has to take the source and use it for the extended-XMP chunks as well. A test should feed an in-memory source and check three cases: a span past the end is refused, a short read returns false, and a valid packet yields dates at the right file offsets.